In the main window, keyboard use is broken. Coming back from a message box or another program leaves no control with the focus, and Enter does not press the focused push button. Tab and the arrow keys should also move between controls as in a dialog. Keyboard-only users need all of this to work.

The window is a plain registered class, not a dialog. The message loop probably calls IsDialogMessage already, but the dialog manager expects answers this window procedure never gives. It sends DM_GETDEFID to find the default button and WM_NEXTDLGCTL to move the focus, and both currently fall through. On activation, DefWindowProc puts the focus on the window itself, so after a message box closes the focus sits on the frame. I am adding an HWND member that remembers the focused child on WA_INACTIVE and gives it back in WM_SETFOCUS. It starts as the product list, since picking a product comes first. I am not calling SetFocus in WM_ACTIVATE directly, because DefWindowProc would then focus the frame afterwards.

DM_GETDEFID reports the focused child only when WM_GETDLGCODE says it is a push button, and otherwise reports none. WM_NEXTDLGCTL honours lParam, which names a control directly, and otherwise uses GetNextDlgTabItem with the previous/next flag. It moves only to a WS_TABSTOP child. Both the remembered control and the target must still be children, checked with IsChild.

Tests should use real key input through the message loop. They need to check that focus returns to the same control after a message box, that Tab and Shift+Tab move, and that Enter presses the focused button. The test helper gains key sending, a focus query and a wait for foreground, because Wine can lose the foreground at random.